On a receiver set to output video mode 1, losing the input signal schedules the output to close. If the signal returns before that happens, the close still fires later, so the output shuts although the picture is back. Separately, the processing controller keeps a handle for every configuration map the output controller hands it on each commit, and these pile up without bound. A returning signal should cancel the close, and only the pending handles should be kept.

In mode 1 the controller reacts to inputselectionActiveInputStatus going to "2" by scheduling a delayed close of the TX output. Judging by the expected failure text, that close lands 4000 ms after the loss. When the status goes back to "1" the controller probably reopens or leaves REG_TX_OPEN at 3, but nothing drops the scheduled event, so it fires afterwards and closes an output that has a signal. The fix is to cancel the pending close when the signal comes back, not to have the close handler re-check the input status when it fires: the stale event should simply stop existing. The test loses the signal, brings it back at 2000 ms, then advances 3000 ms more, which passes the 4000 ms mark. It expects REG_TX_OPEN to still read 3.

The second problem is related. Each configuration map the output controller commits reaches the processing controller, which schedules work from it and keeps the event handle so it can destroy it later. Handles from earlier maps are never released once a newer map replaces them, so the held set grows with every commit. Superseded handles should be cancelled and freed, leaving at most the one still pending. To check this I need a test-only count of held events on the controller. The test applies 50 configs that alternate outputVideoModeTimeout between 1 and 2, so each one is a real change, and expects the count to be at most 1.